The auth wrapper screen runs two fire-and-forget background tasks: the stock notification checks and the session restore. Each catches and logs its own failure with a hand-written try/catch that turns the exception into text. Other screens and the auth provider are moving to one shared way of running a task and treating its failure as a value. This file should follow that same pattern so failures are logged the same way everywhere. The log messages and what happens after a failure stay as they are.

Right now both runStockChecks and AuthWrapper::_restore wrap a single co_await in try/catch(...) and log the failure with exceptionText(std::current_exception()). That is the only reason this file includes services/app_exception.h. Across the project the same try/catch-and-stringify block is being replaced by the attempt helper from utils/outcome.h. It returns an Outcome that reports ok() and error(), so each caller reads a value instead of writing its own catch. I'll do the same here. Each task becomes a co_await on attempt(...), and the qWarning is logged when the Outcome is not ok. The include changes from app_exception.h to outcome.h.

The message texts stay identical. In _restore the code after the call must run whatever the result: the check on self, then clearing m_restoreRunning and setting m_restoreDone. AuthProvider::init probably already records its own errors, so a failure reaching this wrapper is rare, but it still has to be logged and not thrown. A test should make init fail and check that the warning is emitted and that the restore flags still end up set. It should also check that a failing stock check does not escape the detached task.